The TV emulator has no live TV tuner. A client that asks for the channel list, the current channel, or channel up/down gets nothing useful back, so the channel features of the companion app cannot be tried without a real set. The emulator should present a line-up of live channels. It should also be possible to pick how many channels there are from the command line, the same way inputs and apps are picked today, including zero. Then both small and large line-ups, and the empty case, can be tested.

Today the emulator's main function builds a QCommandLineParser with options for pairing, pairing delay, PIN, inputs, apps, volume shape, firmware, wake delay, ports, name and model. The numeric ones go through one loop over a small Number table. Each entry holds the option, a pointer into TVSimOptions, and a minimum and maximum. The loop parses the value with toInt, and the value is rejected unless it parses and lies within those bounds. Nothing on the command line controls channels, because the state has no channels.

The state side is getting a channel line-up. TVState builds m_channels from options.channels. The first twelve come from a fixed table with gaps in the numbering, and the rest are made up from 100 on. The current channel starts at the first entry, or at nothing when the list is empty. So TVSimOptions needs a channels field, probably defaulting to 12 to match that table. Here in main I have to let the user set it.

The cleanest way is to follow the pattern that is already there. I add a "channels" QCommandLineOption next to inputs and apps, with value name N and default "12", register it in addOptions, and add a Number entry so it gets the same parsing and range check. I considered a separate hand-written check, but that would duplicate the error path and the message format of the loop. A table entry keeps behaviour consistent: a bad value fails exactly like a bad --apps. For the bounds I take 0 to 10000, the same as apps. Zero is allowed on purpose, because the state code handles an empty list. stepChannel returns early, and the current channel becomes an empty string. Ten thousand keeps the made-up numbering and the channel-list reply to a sane size. I'll also reflow the addOptions call and the Number list while I'm in there, since adding an entry pushes the lines long.

Edge cases are mostly covered by the shared loop. Non-numeric input fails toInt. Negative values are below the minimum of 0, and values over 10000 are above the maximum. The state constructor still clamps with std::max(0, …), which is harmless. Anything beyond the twelfth channel gets a number of 100 plus its index and a matching "Channel N" name. Ids embed the number and 1000 plus the index, so they stay unique. The help text needs to state the default so --help is self-describing.

A test should run the option parsing and check a few things. No flag gives 12 channels. "--channels 0" gives an empty list and an empty current channel. A value just above the twelve known channels produces the extra made-up channel after the fixed line-up. "--channels -1", "--channels 10001" and "--channels abc" are rejected with the same kind of error as the other numeric options. An end-to-end check that tv/getChannelList returns the configured count would also be worth having, once the services side is wired up.